Generating roll/recorder stream samples is slow. Each sample looks up the waveform value from scratch, scanning the table's points linearly and recomputing the segment line. With long tables and many samples per block, this cost adds up. Streaming should produce the same samples with much less work per sample.

Right now bc_meas_generate_stream_samples takes the pair's raw WaveformTable pointers. It calls sim_sample for channel A and channel B on every sample, and each value lookup walks the points from the start, converting each ms time to ns until it passes the sample time and rebuilding the segment slope. Stream time only moves forward by acq_regs.period per sample, so nearly all of that work is repeated. The fix is to build a SimWave player for each of pair.a and pair.b once per call, pass those to sim_sample, and take the duration from wave_a.duration() instead of sim_wave_duration. The player caches the prepared times and remembers where the last lookup landed, so samples in time order cost a step or two.

The sweep, split and four-segment paths get the same treatment, since sim_sample's signature is changing. Trigger search via sim_wave_find_level still uses the table directly. The players are local, so the remembered position resets on every call. Since the time keeps growing across calls, the first lookup probably has to fall back cleanly when the position is stale. A test should check that the stream samples match the old scratch lookup, including times past the duration where the table restarts.